The program's command-line handling is too loose. It only looks for a screenshot option followed by a folder, and it silently ignores anything else: unknown options, a missing folder after the option, and stray arguments. A mistyped invocation therefore just launches the normal interface or does the wrong thing. The program should report bad arguments on standard error with a nonzero exit status. It should also refuse to start when its configuration is not acceptable.

Right now main scans argv by hand with std::strcmp. Whenever "--screenshot" appears with a following argument, that next value becomes pastaFotos. If the option is last, the loop bound i + 1 < argc skips it silently, and every other argument is dropped without comment. I want parsing to be a separate function that takes a QStringList and returns a result carrying either the screenshot folder or an error message. It can live in a header like Inicio.h, which lets a test call it directly without building an application. main then converts argv with fromLocal8Bit, prints "Vortan: " plus the error to stderr through QTextStream, and returns 2. The cstring include is no longer needed.

I also want a configuration check after the message sink is set up. Its argument says whether we are interactive, meaning pastaFotos is empty, so it probably decides whether to ask the user or only report. If it fails, main returns 2 before the data module is created. The parser and the check still need implementing. Tests should cover a valid screenshot folder, the option given with no value, unknown options, and no arguments at all, which gives no error and an empty folder.